When a triangle is rasterized into the grid, each covered cell gets its height from a full interpolation over the three corners. For thin triangles, rounding in that plane evaluation puts cells metres off, even at the triangle's own corners. Rasterized heights should match what the point lookups return, and degenerate triangles should still be skipped.

RasterizeTriangle skips a triangle early when OrientValue on the corners is zero. Inside the cell loop, for each cell marked inside, it calls InterpolateInTriangle with all nine corner coordinates and the cell's north/east, and writes z only if that call returns non-zero. So the plane is rebuilt for every inside cell. The comment there already says why this goes wrong: a plane built from rounded products puts a thin triangle's cells metres off. The early check and the per-cell call also test degeneracy in two separate ways that may not agree.

I want to set the triangle up once, before the loop, with PrepareTriangleHeights filling a TriangleHeights struct. A false result replaces the OrientValue early return. Each inside cell then reads TriangleHeightAt(heights, north, east) and no longer checks a status per cell. The point lookups should probably use this same pair of helpers, so rasterized and looked-up heights agree exactly; that still needs a look. A test should take a very thin triangle and check that its cells, and cells at its corners, get the corner heights back, and that a collinear triangle writes nothing.